The half-yearly update reminder decides whether it is due and what to write back only by reading Rappel.dat from disk. Because of that, the rule cannot be checked on arbitrary file content without creating real files. This includes malformed dates, missing keys and random bytes. Other readers in the project can already work from raw bytes. The reminder should work the same way, so its decision can be tested on any content. Its behaviour must not change: the same due/not-due answers and the same rewritten file.

Today `rappel_du` returns false when Rappel.dat is missing. Otherwise it reads the text and looks up `[NOTIFICATION_MAJ]`. If the value parses as dd-MM-yyyy and is not before today, it returns false and writes nothing. If the date is past, it writes the next reminder day and returns true. If the value is empty or not a valid date, it writes the next day and returns false. The next day is 21 March when the month is at most 2, 21 September when it is at most 8, and 21 March of the next year otherwise. All of this sits between a file read and a file write, so checking it needs a real folder.

I will move the decision into a pure function in core/rappel. It takes the file's bytes, today's date and the messages sink. It returns whether the reminder is due, whether to write, and the text to write. This mirrors the other readers now being split into a file read plus a `*_depuis_octets` step. `rappel_du` becomes a thin shell: check the file exists, call `lit_octets`, write through `ecrit_cles_triees` when asked, and return the due flag. The text must be built from the bytes the same way `lit_fichier` did, probably through `texte_depuis_octets`, so the rewritten file stays identical.

Tests should pin these cases:
- A past date is due and rewritten with the right next day.
- A date equal to today or later gives no write and is not due.
- An invalid or missing value is rewritten but not due.
- Month boundaries: February, March, August and September map to the right next day.
- Arbitrary or empty bytes do not crash.
- Warnings about unbracketed tags still reach the messages sink.